The About window's shape is built by turning the face image into a bitmap. That path depends on pixmap support from the platform, so the window outline is hard to compute, or to check, outside a full GUI session. The window should still show exactly the non-magenta pixels of the face plus its visible controls. The face's shape should be computable and testable from the image alone.

Right now `updateShape` asks `m_face.createMaskFromColor` for a magenta mask, wraps it in a `QBitmap` (`Qt::MonoOnly`) and builds a `QRegion` from that bitmap. It then adds the geometry of every non-hidden direct child and calls `setMask`. The bitmap is a pixmap, so the result depends on the platform plugin and on pixmap conversion. It also cannot be computed, or checked in isolation, without going through the widget.

I'll build the region straight from the `QImage` in a static `FaceRegion(const QImage&)`, declared in the header with a `QRegion` include. Each row is scanned in runs: skip magenta pixels, then collect the next run of non-magenta ones as a one-pixel-high rect. The comparison is exact against `qRgb(255, 0, 255)`, which carries full alpha. `updateShape` keeps the child-geometry union unchanged, and `QBitmap` goes away. Per-pixel `pixel()` calls are slow, but the face is small. Edge cases to handle are a fully magenta row, a run reaching the right edge, and an image that is all magenta, which should give an empty region. A test should call `FaceRegion` on a small synthetic image and compare it with the expected rects. It should also check that the region from `FaceImage()` excludes a known magenta corner.